The "Contabilizar recibos" window is hard to use with a screen reader. Its input fields carry no spoken names, and the window gives no summary of its purpose. The status panel also goes unannounced. Screen-reader users need each field and status message read meaningfully.

Right now the form builds its controls and wires focus, but nothing gives the editors an accessible name. Servidor, Tusua, TClave, Cia and EFecIni sit next to captions Label5, Label8, Label9, Label6 and Label4, but assistive technology probably reads them unnamed. Label2 already holds the window's own explanation, so I reuse its text as the window's accessible description rather than writing a second copy that could drift. Panel5 is a plain BevelPanel, which probably gives no announcement when its text changes. I'll make it the StatusPanel type, which presumably does, while keeping the bevel setup.

I gather the naming into one helper called in buildControls right after setUpFocus, once the labels and fields exist. I'll use the shared nameAfterCaption helper and call installAccessibility first, not set names by hand, so the name always tracks the visible caption. The header needs a forward declaration of StatusPanel and the new member type. A test should check each field's accessible name against its label and that the window description equals Label2's text.